The form schedule tests and the minute timer tests each keep their own copy of the same thing: an enum listing the four wall clock signals (reached, clockChanged, zoneChanged, resumed) and a switch that emits the matching signal on the fake clock. The two copies can drift apart, and a new signal would have to be added in both. The fake clock itself should let a test fire any of its signals by name and go through all of them.

In this file, the form schedule test defines a local Change enum and an emitChange helper that switches over it and emits the matching FakeWallClock signal. eachChangeTicksAtOnce emits one change, taken from its data row. helpViewHearsNoChange loops over a hand-written list of all four values. The minute timer test has the same enum and switch under the names Event and emitEvent. So the list of signals lives in two test files instead of in the fake that owns the signals. I am moving it into FakeWallClock: an Event enum, a static constexpr Events array holding every value, and a report(Event) member that does the switch. Emitting from a member is also cleaner than emitting another object's signals from a free function.

To keep the data-driven rows readable, I make Change an alias of FakeWallClock::Event, so the data rows and the QFETCH type keep their names. The hand-written list in helpViewHearsNoChange becomes a loop over FakeWallClock::Events, so a signal added later is covered there without edits. The minute timer test gets the same treatment. The assertions stay as they are: one tick and the right re-arm time for each change, and a stopped or help-view form hears none of them. Since the switch only moves, the same signals fire as before.